Report memos can show a row count for a data band, but they cannot total a numeric field. A memo such as SUM(<ds."field">, BandName) is now reported as an unrecognised expression. Reports that need per-group subtotals and grand totals should print these sums, honouring the memo's numeric format.

Right now the Segment struct has one overloaded string: `field` holds the field name for Field segments and the band name for Count. A sum needs a data set, a field and a band at the same moment. Stuffing the band into `field` would no longer work, so I'll add a separate `band` member and a new Sum kind. Count then moves over to `band` as well, and the compiler can match band names the same way for both kinds. Because Segment is built by aggregate initialisation in several places, every literal initializer gets one more empty brace. That includes the grid report builder, readObject and parseText's flush.

The parser needs a case-insensitive SUM pattern. The angle brackets around the field are optional and spaces are allowed around the dots and commas. At compile time, a band name with no match gets a warning that names the band. A missing field warns too, and either one turns the segment into Unknown. Each valid Sum gets a slot that holds a running total plus per-group totals. The slot is updated when its band prints and reset for each group level. This probably depends on detail data sets knowing their fields before the first master row arrives. Tests should pin down the parsing, group subtotals versus the grand total, and numeric formatting.